The level checker accepts fields with a one-cell-wide shaft that is walled on both sides, by grey blocks or the side walls, and capped by a grey block. A ball flying in bounces straight back to the paddle and up again, so play can loop forever. Such levels should be rejected as unplayable.

Today CheckPlayable requires the margin rows to stay empty, then runs a reachability search from the bottom row to the top around the '#' blocks. A capped one-wide shaft never fails that search, because the rest of the field still reaches the top. The loop comes from local geometry, not from connectivity. Simulating ball trajectories inside the search would catch it, but that is far heavier than needed. Instead I scan every open cell in rows 1 through h-2 whose cell below is open and whose left and right neighbours are solid, treating out-of-range columns as walls. From there I walk upward while the sides stay solid, and fail with the row span and column if the column ends under a '#'. A shaft that runs into row 0 is fine.

Tests should pin down a shaft against the left wall capped by '#', a shaft between grey blocks under a cap, and the same wall shaft left open on top, which must pass.